The hosted process-call test checks that a full VST3 process call allocates nothing and that MIDI notes come back out. It never checks that the queued parameter changes actually reach the plug-in. A process path that silently drops parameter automation would still pass. The test should also confirm that parameter changes take effect, so the no-allocation claim covers a path that really works.

Today `WholeProcessCallDoesNotAllocate` drives many blocks through `processor->process (data)`. It counts allocations and counts the notes that come back on the MIDI out path. The comments say each block's input carries parameter points, but nothing observes their effect. The test host only talks to the plug-in through VST3 interfaces, so I need a way to read a parameter from outside. The simplest observable route is the component's state. I call `getState` into the existing `StateStream`, then find the JUCE binary XML chunk by its "VC2!" magic using `std::search`, which needs `<algorithm>`. From there I decode it with `AudioProcessor::getXmlFromBinary` and take the first child of "parameters" and its "value" attribute. Each step guards against null and returns an empty string if anything is missing, so a malformed state makes the comparison fail visibly instead of crashing.

For the assertion I snapshot the value after the loop, queue one more block with index `4 + numBlocks`, process it, and expect a different value. According to the comment I plan to add, the last point is 0.125 in the final block and 0.5 in the next. I compare for inequality rather than exact numbers. The stored string formatting is probably not worth pinning down, and inequality already proves the changes arrived. This check sits after the allocation counting, so `getState` allocating does not pollute that measurement.